The run-point decoder is being reworked for speed, and 12-bit addresses in short forms have no test. The risky forms are a LoY alone, an Extra byte followed by a LoX in 96..127, a LoY followed by HiX, and a HiY followed by LoY. Each must decode exactly as before, whether the bytes arrive whole or split at any byte.

Run lines currently reach the store through scan_run_point and the byte-at-a-time scan_xy12. I am adding scan_xy12_word, which classifies bytes inside an 8-byte word by their top three bits. scan_run_lines also writes straight into the poly-line through line_room and lines_written. The common Extra, LoY, LoX form passes with one masked test. Everything else falls back to step-by-step checks. The weak spot is that a LoX from 96 to 127 has the same top bits, 011, as LoY and Extra. So "\x63\x64\x66" must read as Extra, then LoY, then LoX, and not fail the fast test in a wrong way. The address parts also carry over between points. After a LoY-only point, the earlier HiY, HiX and Extra bits still apply.

The new case in RunPointsSplitAtEveryByteDecodeAsWhole pins down the exact coordinates for each form. It ends with a US, GS, "\x41" move. Because every split is tried, points cut near the buffer's end also go through the fallback readers, and those must agree with the word path.